The reverb's matrix network can now run its eight lines in one AVX vector on processors that have AVX. This is in addition to the scalar loop and the four-lane vector loop. The test that holds the vector loops to the scalar loop bit for bit checks only the four-lane path, and only at the instrument's sample rate. At that rate the delay rings are long, so reads and writes seldom cross a ring's end. I want the same bit-exact guarantee for the AVX path whenever the machine supports it, and for short rings that wrap again and again.

Today the test builds two `MatrixReverb8x8` networks at `fs` and feeds both the same noise, with seed 3 and a swinging modulation. Sizes, feedbacks and dampings change, and block lengths come from 1, 3, 32, 64, 255 and 700, over 60 rounds. One network runs with `vectorised` off and the other with it on. After each round the test compares the outputs with `memcmp`, along with each line's `write`, `lastOutput`, `previousOutputs` and `inputs`. It compares ring contents only for line 3. `KeepPath` restores `vectorised` when the test ends.

That leaves two gaps. First, the AVX loop is a separate piece of code with its own way of loading the cubic's four samples. When no line's four samples run over the end of its ring, it loads them whole and transposes them. Otherwise it falls back to gathering them one by one with wrapped indices. Nothing in the test selects that path. Second, at the instrument's rate the rings are long compared with the blocks, so the wrapping branch would probably be hit only rarely, if at all. That is exactly where an off-by-one in the index arithmetic would hide.

I'd rather not write a second test with its own stimulus. Instead I'll loop the existing one over a list of paths and over two rates, `fs` and 3000 Hz. At 3000 Hz the rings are short enough that the read and write positions wrap round constantly. The four-lane path is always in the list. The AVX path is added only if `avxLines` starts out true, which I take to mean the processor reported AVX, so on machines without it the test simply skips that path. `KeepPath` has to save and restore `avxLines` as well as `vectorised`. I also set both flags back right after the vector call, so the scalar call in the next round never runs with stray settings. A `SCOPED_TRACE` naming the path and the rate tells me which combination failed.

To make wrapping happen within a single block, I'm adding a block of 2000 samples, growing the buffers to match, and running 70 rounds so the new length comes round. At 3000 Hz a 2000-sample block probably crosses a ring's end more than once. The test should prove the low rate really does exercise wrapping, rather than assume it. So I count the rounds where `lines[0].write` plus the block length reaches the ring's `size`, and at the low rate I expect more than 5 such rounds. I read only line 0. The AVX loop is written for lines whose rings are all the same length and written at the same place, so line 0 is probably representative. I'll still check that assumption in the network's setup.

The ring comparison moves into the per-line loop, so every line's `buffer` is compared every round, not just line 3's. A wrong write into the wrong line's ring, or at the wrong wrapped index, would otherwise go unseen until it surfaced in the output, if it ever did.

Put together, the test pins down several things. The AVX path and the four-lane path each match the scalar loop to the bit, in outputs, positions, last outputs, feedback state and the full contents of every ring. That holds at the normal rate and at one low enough that wrapping dominates. At the low rate, the run is shown to cross ring ends often enough to matter.